The analysis plots draw in their own fixed colours, so they don't match the display they belong to. The plots should take the analysed channel's trace colour and the display's graticule colour from the host. Where the host gives no colour, the plots keep their existing fallback.

Today the document class can reach the host's state through HostState() and other services through HostService<>, but it has no way to ask what colours the display draws in. The child document services are gaining IChannelDrawSettings. Its GetBackground reports the graticule colour along with a show-grid flag, and its GetTraceColour returns S_FALSE when the user has set no colour for a channel. I want two small accessors next to IsBusy. SourceTraceColour asks for the trace colour of mSettings->mSourceChannel, passing 0x80000000u as the item. GraticuleColour reads the background colour and ignores the grid flag.

Both accessors return a bool and leave the out parameter untouched on failure. That lets the plot code keep its default colour without sentinel values. I compare against S_OK rather than using SUCCEEDED, because S_FALSE counts as success but carries no usable colour. A null service, for example after the host has closed the document, also yields false. Tests should cover three cases: a set colour comes back, S_FALSE leaves the caller's value unchanged, and a missing host returns false. The plot-drawing code still needs to be changed to call these accessors.